Several race tests and a pits tool each wire up a game context and dress a speeder with the same long, hand-copied sequence, and the copies have already drifted: some option settings appear in one copy and not another. Setting up a race should happen one consistent way everywhere, so that a change to the setup is made once and tests do not quietly diverge.

In this fixture the context is built by hand. It points `_render_device` at the device, sets the sound device, and fills in `_environmental_audio`, `_race_events`, `_engine_sound`, `_shake_camera` and `_difficulty`. It then attaches the input system, loads bindings, sets the front end as the window's gui, and points the context at the window. After the race exists, the speeder gets the first speeder and pilot skins, every default part, then `parameters()` and `select_variant(0)`. The window test repeats this without `_engine_sound`. The pits tool repeats it without `_race_events` and adds `_level_of_detail`. The network-race test dresses its second speeder with the last skins instead of the first.

I'll move both sequences into a shared test header, racepits.h: `equip_context` taking context, device, sounds, input, window and front end, and `dress_speeder` taking the speeder, the catalogue and a flag that picks the last skins. A base fixture class would suit this file, but not the pits tool's plain struct or the stack-built objects in the window test, so free functions fit every caller. Callers with extra needs set them afterwards. The pits tool sets `_level_of_detail` after the call and the window test keeps its HUD hue and opacity. Since the helper applies one set of options, the copies that skipped `_engine_sound` or `_race_events` will probably now get them, and I need to check that this does not change what those tests assert. The existing tests should keep passing unchanged. The network test in particular must still see two distinctly skinned speeders.